The `stdio` relay finds the bridge port on its own, straight from the environment. Every other subcommand is moving to one shared configuration. `stdio` should use that same configuration, so it agrees with the rest of the CLI on which port to reach. It should also tell the user on standard error, once, when it falls back to a default port.

Right now `addStdioCommand` sets up an action that calls `portFromEnvironment()` on its own, at the moment it runs. The session, doctor, workspace, activity and skills commands are all being changed to take a `const Configuration&` when they are registered. That leaves `stdio` as the one place that reads the environment by itself. Its port could then drift from what the rest of the program decided. It also says nothing when no port was configured and a fallback is used, which makes a wrong port hard to spot.

I'll give `addStdioCommand` a configuration parameter, and change its declaration in the header to match. I'll pass the port through a helper that reports the fallback once to `std::cerr`. Standard error is the right place, because standard output carries the JSON-RPC stream and must stay clean.

The configuration is captured by value in both the callback and the action. The command is registered now but runs later, so a reference could dangle. The caller that registers the command has to pass the configuration too.

A test should check two things. When the configuration sets a port, `stdio` connects to it. When it does not, exactly one notice goes to the error stream and nothing is added to the output stream.